When the device refuses a switch OK or a scene LOAD, the action journal still records the command as if it may have changed the routing. Ctrl+Z should skip a refused command and restore the route that was live before the last command that really took effect.

Today JournalAction writes one line marked kUnverified before the command goes out, and that line is never read back. On the page view, JournalLoad returns a bool, and OnBnClickedAction sends kLoadScene only when it returns true. SendSceneCommand returns nothing, so the result the device gives is lost. Undo therefore cannot tell a refused command from one that went through. It treats the refused one as a real action and takes back the wrong thing.

I keep the line journaled up front but mark it kSending, and hand the entry back to the caller through an optional. Once the command has answered, a closing step appends the same entry again with kDone or kUnchanged. I do this only for kVexaOk or kVexaRefused, because any other failure leaves the outcome unknown. In that case the line stays "sending" and undo reads the device, as it does now. Because the load needs both the opened line and the send result, JournalLoad becomes LoadJournaled(scene), and SendSceneCommand returns its VexaResult. When the link is closed, it still just reports that. The switch page's OK handler needs the same closing step. The test fixture's command log needs a way to allow a command again after refusing it. A test should refuse kLoadScene or kSwitch, expect one error, then press undo and check that the earlier route comes back.